Importing a large FNK notes export gives no sign of how far it has come and cannot be stopped. The utilities window shows only a wait cursor, and the command line is silent until the end. I want the import to report how many notes it has added out of the total. Stopping partway should add nothing, so an abandoned import never leaves the project half-filled.

Today ImportNotes stages the file into a private scratch connection and opens a transaction on the project. It then walks the staged rows in creation order and inserts each one, and commits only at the end. Since the insert loop runs inside the transaction, a callback that throws before the commit should roll everything back. That is the all-or-nothing behaviour failureWhileWriting_importsNothing already relies on. So cancellation needs no flag of its own. The caller's callback just throws, and the existing transaction handling should discard the partial work. I'll add an optional std::function parameter, defaulting to empty so current callers are unaffected. This follows the shape of the export progress that WalkDraft already uses.

The total comes from a count(*) over the staged table, and I run it only when a callback is given, so imports without progress pay nothing extra. The loop reports every 256 rows rather than every row. After the commit I report (imported, imported) so a display always reaches its end. A test should import 600 notes twice. The first run throws once done reaches 256 and must leave zero Notes. The second must see (0, 600) first, (600, 600) last, and end with 600 rows.